When the user's registry hive file (user.reg) is a symbolic link, for example into a dotfiles folder, saving settings probably replaces the link with a plain file. That silently cuts the user's setup off from the file they meant to keep. Saves should follow the link, including a chain of links with absolute or relative targets, and replace only the file at the end. The links must stay as they are. If that last file does not exist yet, the first save creates it there, private to the user. Links that loop back on themselves should make the save fail with a message that names the hive, and leave no stray files.

A commit probably writes the new hive to a temporary file beside HivePath() and renames it over that path. A rename replaces whatever sits at the name, so a symlink becomes a regular file and the real target is never updated. I want the commit to first find the file the path actually names. Then it writes the temporary file in that file's directory and renames it there, so the replacement stays within one filesystem and keeps the links. realpath looks like the obvious tool, but it fails when the last target does not exist yet, and that case has to work.

So I plan to follow the links one hop at a time with readlink. A relative target resolves against the directory of the link that holds it, not against the hive folder. That is why I chain an absolute link (user.reg to elsewhere/first.reg) to a relative one (first.reg to second.reg). The newly created file gets mode 0600, the same as a hive written in place. A cycle has to end somehow, either by capping the number of hops or through ELOOP. It then surfaces as ERROR_ACCESS_DENIED, with RegistryStore::LastFailure() naming HivePath(). In the test the failure already shows up at RegCreateKeyExA, probably because reading the hive follows the same chain. Loading probably needs the same resolution, and that still needs a look.

The test pins down several things:
- the value reads back as the stored value,
- user.reg still reads as a link to elsewhere/first.reg,
- elsewhere holds exactly first.reg and second.reg, with second.reg a regular file of mode 0600,
- after first.reg is repointed at the hive path, creating the key fails with the hive path in LastFailure(), and the hive folder holds only user.reg, so no temporary file is left behind.

The test uses mkdir, symlink, readlink and lstat, so this test file probably needs the sys/stat.h and unistd.h headers if it lacks them.